The editor tests repeat themselves and check more than they need to. One test covers pages that need an active device, and a separate test covers the oscilloscope's need for the parameter table. Both build the same situation. Both also assert each message box's title, which carries the localized application name ("Torqlet 调试器 …") and has nothing to do with editor behaviour.

Fold these into one test that still pins the behaviour that matters: which box kind appears, its text, which tabs open, and which tab ends up selected. The suite should get shorter and stop failing over cosmetic caption changes.

Right now PagesNeedAnActiveDeviceExceptTheInstruction fires the device info, parameter and oscilloscope triggers with no current device. It expects three boxes and loops over them, checking kind Critical, the title "Torqlet 调试器 Error" and the text "No activated device!". After that it checks that the instruction page opens only once. OscilloscopeWantsTheParameterTableFirstAndIsSelectedWhenOpen then starts from scratch. It adds a device, triggers the oscilloscope, and expects no page plus a single Warning box with a title and the text "Please open param table of R58 Motor 1 first!". Next it sets a parameter, opens the oscilloscope, opens the instruction, and re-triggers the oscilloscope to confirm it is selected again at index 0.

The overlap comes from running the same device-gate scenario twice. The brittleness comes from the title strings, which are built from the application caption rather than from anything the editor decides. I want a single test that goes from no device, to a device without a table, to a device with a table. I also want the dialog assertions reduced to the kind and text of each box. The cleanest way is to compare the list of texts recorded for one box kind against an expected QStringList, asking the dialog recorder for texts filtered by Critical or by Warning. I still need to check whether DialogProvider's test double already offers such a helper. If it doesn't, I'll add one, since the project and main-window tests are being trimmed in the same spirit. Filtering by kind also keeps the earlier Critical boxes from disturbing the Warning check once everything lives in one test.

The order changes in the merged test. The instruction tab already exists when the oscilloscope first opens successfully, so the expected tabs become "Instruction" and then "Oscilloscope". To prove that re-triggering selects the existing tab instead of opening a second one, I move the selection away with editor->selectPage(0) before firing again. Then I assert currentIndex() is 1 and that the tab list is unchanged. That is the same property the old test covered with the opposite ordering.

There are edge cases to watch. The Warning list must contain exactly one entry, because the second trigger comes after "param.p0" is set and should not warn. The Critical list from the start must stay at three identical texts, one per gated trigger. The instruction must still open exactly once despite being fired twice. I lose the explicit editor->count() == 0 check right after the warning, and the final tab list does not cover it: an oscilloscope page opened before the table existed would be selected again by the later triggers rather than show up as an extra tab.

The test should pin down the box kinds and exact texts, the deduplicated tab list, the type of the instruction page, and the selection moving back to the oscilloscope. The test name should describe both halves: pages need an active device, and the oscilloscope needs its table.